The horizontal scale bar is drawn with the pixels-per-unit of the rows, and the vertical bar with that of the columns. When pixels are not square, both bars come out the wrong length. Each bar should measure the distance along the direction it is drawn.

In this image class, nx and size_x describe the rows, so they run down the picture. ny and size_y describe the columns, which run across it. The crop test shows this: x in the status bar moves with the column and is scaled by size_y/ny. Yet draw_scale_bar_x, which draws the horizontal bar, passes nx / size_x * zoom to choose_step. draw_scale_bar_y, the vertical bar, passes ny / size_y * zoom. The two densities are crossed. With square pixels and equal extents this cannot be seen. With pixels of 0.5 down and 0.25 across, both bars are wrong by a factor of two.

The fix is to swap the two arguments, keeping the same zoom factor and the same choose_step call. I'll add a comment at each call saying which way the bar runs, so the naming does not mislead the next reader. The unit text printed next to each bar probably has the same crossing and still needs a look. A test should use a non-square calibration and check that the pixel length of each bar matches the calibration of its own direction.